A skin manager that is created before the program registers the form skinning never gets its menus skinned. A manager created after registration does get them. A manager made early, for example one on a data module or created before the registration call, should have its menus skinned the same way once its skin is set.

Right now the TsSkinManager constructor reads FormsServices() once. It creates FMenuSupport through CreateMenuSupport and FSkinableMenus through CreateMenus, but only if those hooks are already present. A manager built before RegisterSkinFormsServices() therefore keeps null menu support and menu settings for good. Setting a skin later passes RequireFormsServices, which is a free function in the anonymous namespace and only checks registration. So the forms get skinned but the menus don't, and nothing reports it. RequireFormsServices runs before the first skin reaches the forms, so it is the right moment to pick up what's missing. The alternative is re-reading the services on every paint or menu use, which would spread the problem around.

I'll move the creation into a member, TakeFormsServices, and call it from the constructor and from RequireFormsServices. That means RequireFormsServices has to become a member too, and both get declared in the class. Each piece is created only when its pointer is still null, so setting the skin again, or building a manager after registration, never creates a second menu skinner or leaks one. If the program registers with RegisterFormsServices({}), the hooks are empty and nothing is created, same as before. A test should build a manager, then register, then set a skin, and check that FMenuSupport and FSkinableMenus exist. It should also check that setting a second skin keeps the same instances.